The pet room and the application each keep their own copy of the rule for registering glitter effects. The pet room defines its own effect record, checks whether each template already exists, and checks whether its picture is on disk before adding it. The application has a looser copy of the same loop. Any room that throws effects will have to repeat the rule, and the copies will drift apart. The rule should live in one place: add once, and skip missing pictures quietly. Rooms should only supply their list of effects.

Today CPetRoom::AddGlitterTemplates loops over a file-local GlitterTemplate array. For each effect it asks the app whether a template of that name exists, and whether the picture file exists, before calling AddGlitterTemplate. CBaseApp::AddGlitterTemplates does a similar loop over a pair of parallel arrays, but it checks only that the file exists, not whether the template is already there. The "once" rule and the "missing picture is fine" rule are written out by hand in each caller, and only the pet room applies both. That is the duplication to remove.

I want a routine on the particle side that holds both rules, taking an array of name, picture and frame records plus a count. Putting the record struct next to CParticles lets the pet room's table and the app's table share one type. The pet room's local struct then goes, and so does its need for the QorFile include. The comment about piling up templates moves to the routine's declaration, since that is where the rule now lives. I pass the count as int(std::size(...)), which needs <iterator>.

Edge cases: names are matched by FindGlitterTemplate, which ignores case. A missing picture is skipped without a message. A damaged picture is still reported by the loader, and AddGlitterTemplate adds nothing for it. CBaseApp::AddGlitterTemplates picks up the already-present check as a side effect, which looks harmless. A test should enter the pet room twice and confirm the template count does not grow. It should also check that an effect whose picture is absent is not registered.